When an unattended crawl hits a page that fails, it retries the page the same way no matter why it failed, and only then asks the user. A failure that will not pass, such as a final error, should go to the prompt straight away. A passing fault or throttling should still be retried automatically first. The back-off should be set by its first delay and then double.

Separately, re-reading an already stored product's page only to fetch its missing picture should never prompt or skip anything. If that page cannot be had, the crawl should warn once, leave the picture for a later run, and carry on.

Right now `fetchPage` runs its own loop over `FailedPagePolicy`. It retries up to `automaticRetries` times, waits out each entry of the `backOff` list on a local event loop and timer, and then falls back to the prompt. It never asks why a page failed, so every failure gets the same treatment. A final error burns the automatic retries and their waits before the user is asked anything. A throttled host gets only as many tries as a passing fault.

`fetchMissingPicture` also goes through `fetchPage` with a `skipped` flag. A missing picture on a product that is already stored can therefore pop the retry prompt or count as a skip. When the page stays empty, it returns false, which probably ends the walk. That is far too much weight for a repair that the next run can simply try again.

The pages now report a `ReplyVerdict`, and `RetryPolicy` already knows how to treat each kind. It gives no retries to final failures, a floor for throttling, and a doubling back-off that can now start somewhere other than one second. So I am moving the retrying into a reader built from the page source, the view, the stop flag, the failed-page policy and the page timeout. I could instead keep the crawler's loop and teach it about verdicts, but that would duplicate what the policy decides. A list of back-off delays also no longer fits a doubling back-off. The policy field therefore becomes a single `firstBackOff`, and every test that set `backOff` must set `firstBackOff` instead.

For the repair, I am bypassing the reader entirely. It reads the page once with `ReadHTML`. If stop was requested, it returns false. If the page is empty, it warns with `RepairLeftPrefix` plus the URL, adding `": "` and the page source's `lastFailure()` only when that text is not empty, and then returns true. The product stays stored, nothing is skipped, and the walk goes on.

In this test file, the old automatic-retry test becomes a parameterised one over the failure kind, using the fake's ability to fail with a given kind. The product answers empty twice and then with a real page. For `Passing` and `Throttled`, I expect three requests and no dialog. For `Final`, I queue two Yes answers and expect two prompts, which still adds up to three requests and the row `ZV-1`. That pins down that a final failure goes to the user at once, with no automatic tries. `firstBackOff` is set to 1 ms so the waits stay short. Custom `PrintTo` output and a name generator keep the parameterised cases readable.

I am adding one more test for the repair. It sets up a stored row for product 1 with its picture name and serves product 2 but not product 1. It also sets `skipFailedProducts` and automatic retries, so that either a prompt or a skip would be visible if the repair still went through the retrying path. The expectations are: no dialogs, exactly one request for product 1 followed by product 2, exactly one warning carrying the prefix and URL (the fake's failure reason is presumably empty, so there is no suffix), only `ZV-2` written, and stop still unset.